The sandbox sources all sit in one flat directory and include each other by bare file name. It is hard to see which area a header belongs to, and names clash easily. A test helper and the simulated plugin loader, for example, both want "hosted plugin" names. Group the sources by area and make the names say what each thing is.

Session.cpp currently includes its own header and about ten others by bare name: CanvasLayer, ConfigLocation, ConsoleHelp, DefaultScenario, ExitStatus, GameEvents, InputError, ProgramPath, RunNotes and ScenarioParser. That only works because everything shares one include directory. I am moving the files into area folders. Shared basics like ExitStatus, InputError and ProgramPath go under base/. Drawing code goes under picture/. Scenario loading goes under scenario/. Session-level pieces go under session/. Every includer then spells the folder-qualified path, kept sorted. I prefer this to adding each new folder to the include path, because bare names would keep hiding where a header lives.

The simulated loader sim::PluginHost becomes sim::HostedPlugin. The test fixture that used HostedPlugin becomes PluginUnderTest, so the two names no longer collide. In Session::DrawUi the pointer from plugin_.Running() therefore changes to sim::HostedPlugin. Probably the build files need their source lists and include roots updated as well. A full build that includes every moved header and compiles the tests is the real check that no bare include is left behind.